The math and camera code carries a layer of API that nothing in the engine uses: orthographic projection builders and an orthographic camera, Y-axis rotation helpers, a matrix determinant, quaternion slerp, conjugate and axis-angle conversion, an AABB point-containment test, and a plane side classifier. Each of these is code we have to keep correct, document and test with no caller to justify it, and some comments describe features, such as orthographic cameras, that we don't support in practice. I want this surface trimmed to what the engine actually uses, with no change in behaviour for what remains.

Mat4 offers createOrthographic and createOrthographicOffCenter, which build the standard orthographic matrix from the six bounds. Camera::createOrthographic uses the off-center form with a (0, width, 0, height) origin. Mat4 also has createRotationY, rotateX, rotateY and a public determinant() that wraps Minors(m).determinant(). On the other types, Quaternion has slerp, toAxisAngle, conjugate/getConjugated and createFromAxisAngle (a thin alias of the axis-angle constructor). AABB has containPoint, and Plane has getDist plus getSide with its PointSide enum. As far as I can tell none of these have callers. Before deleting each one I search the project to confirm that, because any remaining use will surface as a link or compile error.

I'd rather delete these than keep them "for completeness". Unused maths tends to rot quietly, since nobody notices a wrong sign in slerp or an orthographic matrix no caller exercises. The X and Z variants, rotate, the perspective and look-at builders, lerp and intersects stay, because those are what is used. I remove the header declarations along with the definitions so nothing dangles. The Camera class comment should stop promising an orthographic mode. The Minors struct stays, since inverse() is built from it. Its comment currently says it is shared by the determinant and the inverse, so I reword it to mention only the inverse.

The main risk is callers outside the files I'm editing, such as scripts, samples or bindings that expose Camera::createOrthographic or Quaternion::slerp. Those need a look and must go in the same change. Removing the PointSide enum could also break anything that names it, so the same search applies there. Plane::getSide is probably defined in a source file that needs the matching deletion.

Tests for the removed functions go away with them. What the remaining tests should pin down is that nothing kept has shifted. Mat4::inverse still round-trips to identity and still returns false on a singular matrix, leaving it unchanged. createRotationX/Z and rotateZ give the same matrices as before, Quaternion::lerp still normalises, and a perspective camera still projects and unprojects as it did.